A socket failure from the device link carries its message as a string built at the moment it fails. Two failures of the same kind therefore only compare equal if their wording matches too, and that wording is decided when the error happens rather than when it is shown. The outcome of opening or sending is also an optional whose presence means failure, which reads backwards. I want a failure to record only what went wrong, with its text produced when the failure box or command line shows it. That text should read the same whichever language the program uses.

Today `SocketFailure` holds `winsockNumber`, a prebuilt `text` and a `Kind`. `SocketOutcome` is `std::optional<SocketFailure>`, and `succeeded()` inverts `has_value()`. The defaulted `operator==` compares the text along with everything else. Tests must therefore spell out the whole message to compare outcomes, and any code acting on the failure holds presentation it shouldn't need. The factories such as `socketError(int)` build the "Socket Error # <number>\r\n<description>" text at construction.

I'll keep only data in the struct: `kind`, `winsockNumber`, and a `systemDescription`. `ThreadCreation` needs that field because its words come from the system and can't be derived from a number. The text moves into a free `socketFailureText()` that builds the message from the data when asked. For a socket error number without a description, the description part stays empty.

I'm switching `SocketOutcome` to the project's `Result<void, SocketFailure>` rather than keeping the optional. Success then reads as truthy, the failure is reached through `failure()`, and `succeeded()` goes away. Every caller has to change. `if (failure)` becomes `if (!outcome)`, `failure->text` becomes the text function, comparisons against `std::nullopt` become `SocketOutcome()`, and expected failures get wrapped with `failed(...)`. Those call sites still need a look wherever they appear.

The tests should compare outcomes against `SocketFailure::socketError(10051)` and `addressInUse()` by data, and check the text separately. They should also pin that "Socket Error # 10051\r\nNetwork is unreachable." and the address-in-use sentence come out identical under both Chinese and English.